Under the address sanitizer, document items currently bypass the slab pool and come from the general allocator, so the pool itself is never exercised in sanitized builds. The pool should be used in every build, and ASan and valgrind should still report a use after free or a double free of an item.

Right now DVItemPool::Allocate and Release hand items to the general allocator when the address sanitizer is on. That keeps ASan checking items, but the slab pool (TDVSlabPool, with its 16-byte granules, reused places and the one empty chunk kept per size) never runs under the sanitizer. MappedBytes then reports 0 in those builds. So the tool meant to catch memory errors never sees the pool code. I want the pool used in every build. Inside the pool, freed places and chunk memory should be marked poisoned or inaccessible for ASan and valgrind, and unpoisoned when a place is handed out again. That way a stale read or a second free is reported just as it is with the general allocator.

The comments in the header change to match: the pool always serves items, and MappedBytes always counts real chunks. The .cpp needs the sanitizer and valgrind client annotations, probably guarded by feature checks. The pool's own free-list links live inside freed places, so it must unpoison them briefly to read or write those links. Chunks given back to the system must be unpoisoned before they are released. Tests should show that, under ASan, touching a freed item or freeing it twice aborts, and that MappedBytes is nonzero once items exist.